Callers that want a station's bare name, such as "MADRID", each trim the padded ten-character STNAME field themselves. The new passes/plot sources need the same name too. Give them one shared way to get the unpadded name. Also rename the cryptic mrklo/mrkhi accessors to readable names.

Right now STATAB::STNAME(ista) returns a ten-character view cut from NAMES, with blanks padding the end. prepare_station trims it inline with find_last_not_of(' ') and copies the result into a std::string. The new sources code builds a Site for a deck's station and needs exactly the same trimmed name. Copying that trim a second time invites drift. So I'm adding a free function, station_name(int ista), that returns a std::string, and declaring it after the STATAB struct. It returns an owning string rather than a view so callers can store it in fields like Station::name or Site::name. That means the header has to include <string>. Its definition goes in the matching source file, which I still need to look at.

While I'm working in this struct, I'll rename mrklo and mrkhi to low_mark and high_mark. Every caller has to change with them, prepare_station among them, and I'll grep for any others. A test should check that station_name(1) has no trailing blanks. Ideally it should also cover a station whose name fills all ten columns, and show that it matches the old inline trim.